The terminal rendering of the code editor ignores the brace-highlighting setting. With it on, nothing marks the bracket at the caret or its partner, so the setting has no visible effect there. Line numbers also always start at 1, in the rendering and in printed output, and there is no way to start them at 0 or any other number. Whether a frame is drawn around the lines is decided by an editor property rather than by whoever asks for the rendering.

Wanted: with brace highlighting on, the bracket at the caret and the one that matches it on the same line appear underlined. Callers can choose the number shown for the first line, and it is used both on screen and in print. Callers also choose per rendering whether the lines get a frame.

Right now `renderTerminal` decides on the frame from `editor.borderStyle() != 0`. It sizes the line-number column from `std::to_string(editor.lineCount())` and writes `n + 1` for each line. `print` does the same thing with `n` and `i + 1`. `highlightBraces()` exists on the editor, but the renderer never reads it, so turning it on changes nothing in the output. Each cell's style comes only from `editor.fontStyle(fg)`.

For the start number, I am giving property slot 88 to `lineNumberStart`, defaulting to 1, and dropping the border property. The frame then becomes a `frame` field on `TerminalRenderOptions`. It really is a choice about this one rendering, not editor state, and the old test that used `setBorderStyle(1)` moves over to the option. The column width has to come from the last number actually printed, `lineCount() - 1 + lineNumberStart()`, and not from the line count. Otherwise a start of 0 or 10 gives the wrong padding. `print` needs the same width formula and the same offset, or the two outputs would disagree.

For braces, I'll add a small helper that returns the bracket's column and its partner's column, or nothing. It looks at the caret's line only. It prefers the character just before the caret and falls back to the one under it, which matches how a caret placed right after "(" should behave. From there it scans forward for an opening bracket and backward for a closing one, keeping a depth count and stopping when the depth returns to 0. If the scan runs off the line, there is no match and nothing is underlined. Half-highlighting an unbalanced bracket would mislead. I keep it to parentheses and to a single line. A multi-line search would mean walking the text model, which this renderer has no reason to do per frame. I compute it once before the line loop rather than per cell.

In the cell loop I OR `font_style::Underline` into the style when the line is the caret's and the column equals either end. The style was a const, so it becomes mutable. I should check that the `col` the loop compares against is the same byte offset that the helper indexes with. The helper works on raw bytes of the line, which is fine because brackets are single-byte. But if `col` counts something else for multi-byte glyphs, the positions would drift. Selected cells keep their underline, which seems right.

Edge cases: the caret at column 0 asks about column -1, which the bounds check in the brace test rejects. A caret past the end is rejected the same way. With the setting off, the helper returns nothing immediately, so existing output is unchanged.

The test should pin down a framed, numbered rendering with the start set to 0 for "f(a(b))". The width is 11, and the number column is one character wide and reads "0 ". Then, with numbering off, braces on and the caret at (0, 2), the colour output should contain exactly two underlined cells: the first "(" and the final ")". That also proves the depth count skips the inner pair.